Loading configuration files is too slow. A typical file has a few dozen sections but thousands of entries, and every load cuts the whole text, sorts the pairs of every entry, and compares keys case-insensitively through a general helper, even though most entries are only queried for one or two keys. Loading many files in a row also allocates fresh storage each time. I want cutting and reading to be noticeably cheaper. Lines, the pair order seen by callers and lookup results must stay exactly as they are today. Callers should also be able to read a single section without cutting the whole file.

Today `ForEachLine` walks the text one byte at a time and tests each byte against '\n' and '\r'. Each `ConfigEntry` receives a span of pairs that `Cut` has already sorted with a stable insertion sort, which lives in an anonymous namespace. `Find` and every reader compare keys with `EqualsNoCase` from `model/text_util.h`. `ParsedConfig` has a private default constructor, so every load goes through `Cut` and builds new vectors from scratch. The cost is spread over several places: the per-byte line scan, a sort of every entry, and a comparison function call per key per candidate name.

For lines, I want a small `NextLine` that finds the LF with `memchr` and then searches for a CR only within that stretch. A CR found there ends the line, and it takes one extra byte when an LF follows it directly. `ForEachLine` and the cutting loop in the source file can both use it, so the rules for LF, CR LF and a lone CR are written once. The edge cases need checking. A final line with no line end gives `next` one past the size, which ends the loop. A text that ends in a lone CR has `line_length + 1 < left` false, so it steps exactly to the end. Empty text yields no lines. The caller must only call it with `pos` less than the size.

For sorting, I could make the sort itself faster, but most entries never need it. Readers mostly call `Find`, and only some iterate `pairs()`. So `ConfigEntry` keeps a mutable pointer and a count, and sorts on the first call of `pairs()`. An entry with fewer than two pairs starts out marked sorted. The sort moves to a public `SortPairsByKey`. It gains an early check so that an already-ordered element is skipped, which makes re-sorting cheap if two copies of an entry each sort the same range. It also compares bytes as unsigned chars inline rather than with `operator<` on string views. `Find` then scans the pairs as they currently stand.

That is where the lookup edge case sits. Before any sort the first match is the first in file order, and a stable sort keeps equal keys in file order. But two keys that differ only in case are not equal byte-wise and may swap. `Find` could then answer differently before and after `pairs()` is called, which would contradict the promise of "first in file order". I want a test for this case so the behaviour stays pinned, rather than assuming it.

`KeyIs` becomes an inline ASCII case-insensitive compare that rejects different lengths first. Most names a reader checks differ in length, and defining it here drops the header dependency on `text_util.h`. Every reader that used `EqualsNoCase` on keys has to switch over, including the network, WAN and stream readers and `ParseMonitorKey`. `ParsedConfig` gains a `Recut` that clears its vectors and refills them, reserving capacity from the text size. For that the default constructor has to become public. `FirstSectionText` returns the span from the first matching section line up to the next section line, and is empty when there is no match. It still needs its implementation written to the same line rules. Separately, setting a station number that is already in place can be skipped, since every file repeats every number.

Tests should pin the following. Line splitting for LF, CR LF, a lone CR, a trailing CR and a final line without an end. Pair order from `pairs()`, stable for repeated keys. `Find` results both before and after `pairs()` is called, including keys that differ only in case. `Recut` leaving no stale items from the previous text. `FirstSectionText` for a present section, a missing section and the last section. And `KeyIs` on mixed case and on different lengths.